In a shaded plot, faces are ordered back to front only within each mesh or shell. When two primitives overlap, the one made later is drawn on top even if it lies behind. Two pipes crossing one above the other show the lower pipe over the upper one, depending on list order. A shaded plot should hide whatever is farther from the viewer, whichever primitive came first.

Today addFacets, when shaded, works out each face's mean outer-loop depth and stable-sorts the faces of that one primitive. It then adds each face followed by its shown edges. Nothing orders faces across primitives, so the scene draws them in list order, and a later, deeper mesh paints over a nearer one. Sorting per primitive can't fix this. The order has to be global, and it can only be settled once the whole display list is in the scene.

So I'll have addFacets add faces in topology order and tell the scene each face's item range and depth. It calls markFace only when the face produced items. At the end of the Scene constructor, a stable sort by depth reorders those ranges. The k-th face slot in item order takes the k-th deepest face, and every non-face item keeps its place between the slots. Ranges differ in size, so I copy them into a fresh vector rather than swapping in place. Equal depths keep their make order. Indices are 32-bit because a large plot holds millions of faces, and I release m_faces afterwards. I still need to check that nothing refers to items by position in a way the reordering breaks, such as the item index passed to addEdge. The test should plot two crossing pipes in both list orders. It should expect red with no blue at the crossing, and the two images equal pixel for pixel.